The headless sim's placing bot can only play the simple game. Its placement rating and move planning assume the seven four-cell shapes, so it cannot judge pentix pieces or colour columns. The figures manager now builds colour and pentix figures for their game types, so the bot has to play all three: lines and holes for the shaped figures, runs of equal colours for the colour figure.

It should also be able to wait briefly before acting on each new figure, set through the sim's --reaction option. That way sim results can reflect a player who does not react instantly.

Today `Rate` copies the well into a grid of filled/free chars. It stamps the figure onto that grid from `kSimpleShapes[figure.GetShape()]`, assuming 4×4 rows of '#'. It then clears full rows and scores aggregate height, holes and bumpiness with fixed weights. `Choose` tries each rotation and each column from -3 up to the well width. It drops each candidate to its landing row, then picks either the best rating or, with probability 1 - skill, a random candidate. `Next` alternates press and release and sends keys in order: rotate until `GetRotation()` matches, then move left or right, then drop.

That works only while every figure is a simple one. Pentix pieces are larger than 4×4, and their shapes do not live in `kSimpleShapes`. Colour figures do not turn at all: rotate rolls the colours through the column, and what counts is runs of three equal colours, not full rows. A boolean snapshot cannot see colours.

I want one bot, not three. `Choose` will dispatch with `dynamic_cast` to the shared shape base (`CShapeFigure`, whose `Info()` gives size, filled cells, rotation count and colour) or to `CColorFigure`. The snapshot will hold cell values: -1 for free, -2 for a wall, otherwise the colour. Both raters can then share it, and the line-collapse code can skip walls without asking the field again. I will pull the height/holes/bumpiness pass, the landing-row search and the skill-based pick into helpers.

The shape rating keeps its weights. Holes count only free cells under a column's top, so walls still never count as holes. The colour rating rewards cells in runs of three or more in the four scan directions, plus adjacent equal pairs. It penalises aggregate height, the highest column and bumpiness. It does not simulate chain clears, only counts the cells in runs.

Candidates for a colour figure are each open column times each roll count from 0 to n-1, where n is the span between `first_row()` and `last_row()`. After k upward rolls, row r shows row first + (r - first + k) mod n. I still need to check that direction against `Cycle` before relying on it. The plan's rotation field then holds a roll count.

Moving a colour figure needs its own key logic, because a roll is animated through `cycle_state` and there is no rotation the bot can compare against. So I count the rolls I have started and press rotate only while the figure is idle. I move sideways toward the column, and drop only once all rolls have started and the figure is idle again; otherwise I send no key. The column search starts at -kMaxSize for shapes and -kCols for colours, so figures whose cells sit right of their origin can still reach the left wall. An empty candidate list keeps the old fallback.

For reaction time, a new plan resets the roll counter and loads `waiting_` from `reaction_steps_`. The bot then returns no key until that runs out. The sim presumably turns --reaction seconds into steps; that conversion needs a look. `pressed_last_step_` should become true only when a real key goes out, so waiting steps and idle colour steps do not use up the release step.

Tests should pin down several things. A colour figure next to two equal colours gets the roll that completes the run. Roll presses wait for an idle cycle, and drop comes only after the planned rolls. A pentix piece is rated by all of its cells. A non-zero reaction gives exactly that many quiet steps before the first key.